Every warm request does the full cache decision again, even when the same script is requested over and over and nothing on disk has changed. Each time it reads the build record, checks the script against it and opens and examines the cached executable. That happens even when an idle resident process of that executable is about to serve the request and never needs the descriptor. I want repeated requests for an unchanged script to skip that work. Any change to the script, its build record or the cached executable must still be noticed before the cached result is reused.

Today `prepare_warm_run` calls `open_cached_executable(state)` on every request. That walks the candidate cache names, reads each build record, compares it with the script, opens the executable and fstats it. It then keeps the descriptor in `run.executable`. Later, `hand_to_resident` fstats that descriptor again through `executable_identity` to look up an idle resident process. So a hit on a live resident process still pays for the record read, the open and two stats.

My plan is to let the caller pass an optional remembered `DecisionStamps`. The server gets it from a per-script memo in `spawn`, and `start_job` forwards it. `open_cached_executable` and `look_up_cache_name` fill it in as they go. Each record gets a stamp taken before the record is read, so a change after the read shows up as a different stamp. The opened executable's path and stamp are recorded too. If `decision_still_holds` accepts the remembered stamps, I reuse the executable path and stamp and open nothing. Otherwise I decide afresh, clear the memo, and store the new stamps only when the lookup succeeds. The executable identity then comes from the stamp's device, inode, size and change time, not from an fstat of a descriptor, so `executable_identity` can go.

Because a remembered decision leaves `run.executable` empty, opening has to become lazy. I need a helper that opens the trusted executable by path only when no descriptor is held yet. If the fresh stat doesn't match the remembered stamp, it refuses, so a swapped file never runs under the old decision. `hand_to_resident` needs it only when there is no idle process. An idle process already runs that very file, so it cannot vanish, and its identity cannot be reused by another file. `start_job` must call it before `start_worker`. When it fails, `start_job` probably falls through to its existing non-warm path; I still need to confirm that.

Tests should cover several cases. A second request for an unchanged script must not re-read the record. Touching the script, rewriting the record or replacing the executable must force a fresh decision. A mismatched stamp at open time must refuse the warm run rather than execute the new file. The resident lookup must find the same process through the stamp-derived identity as it did through fstat.